A worker thread that sends a message to a window blocks until the UI thread handles it or an abort event fires. If the UI thread stops answering, the worker can hang forever. Sends need an optional time limit. On expiry the send returns 0, and the message is withdrawn if it has not started.

Today MessageQueue::Send, called off the UI thread, queues an item and then waits. With an abort event it waits on both the done event and the abort event, with kInfinite as the limit. Without one it presumably just waits for done. A worker facing a stuck UI thread has no way out unless someone signals its stop event. I'll add a trailing boundMs parameter that defaults to kInfinite to MessageQueue::Send and to the MessageTarget interface, then update each override, including the test doubles. The existing abandon path already takes the item back out of m_items when WaitAny returns something other than 0. The simplest route is to reuse that path and pass boundMs to WaitAny. When there is no abort event, I fill the second slot with a local Event that never fires, so the array shape stays the same.

The deadline has to run on the process clock, so a test can drive it. The test starts a send with a 2000 ms bound and waits until the clock has a waiter. At 1999 ms the result must still be unset. At 2000 ms the call must return 0. After a pump, the window must have received nothing. That last check proves the message was taken back.